The program runs as a scatter of separate top-level windows. The main menu, the splash backdrop, each game and the grades screen each open their own window, and each is maximised over the primary screen. The windows stack and take focus on their own, and the backdrop has to be kept below the menu as a window of its own. We want the whole program to live inside one window. The menu, the splash picture and every screen should appear within it, and the splash should show in it first. This gives one surface that behaves the same on every desktop, whether or not a window manager is running.

Today TF_Main::FormCreate sets its geometry to a local screenRect() helper, which reads the primary QScreen and falls back to a 640×480 rectangle, and then sets Qt::WindowMaximized. TF_Pop is built without a parent as a frameless window that stays on the bottom, and it sizes itself the same way. Btn_GameClick and openGrades both call setGeometry(screenRect()) on the new window before ShowProgramWindow. The destructor stops the records saving and then calls destroy() so that the screen's scale can change only once no window exists. Every piece assumes it is its own top-level window.

When a program host window exists and the menu is its child, the order has to change. FormCreate should keep the menu hidden, show the host via ShowProgramWindow, and then fit the menu with FitToScreen rather than its own screen arithmetic. TF_Pop gets the host as its parent, so it becomes a child at the bottom of the host rather than a stays-on-bottom window, and lower() still puts it under the menu. Without a host, TF_Pop keeps the old window flags and lower() orders it below the menu's window. The per-screen setGeometry calls for games and grades go away. ShowProgramWindow probably handles sizing in both modes, though I still need to check that. With that, screenRect() and the QScreen include are no longer used.

The destructor is the subtle part. If the menu is a child of the host, destroy() on it releases nothing native, so I ask the host to releaseNativeWindow() instead. I keep destroy() for the standalone case. I use dynamic_cast on ProgramHost() rather than assume its type, because the host may be absent or of another kind. The backdrop can now be deleted along with the host, so F_Pop should become a QPointer and read as null once the backdrop is gone. Other code also has to move into the host: message-box placement, the modal path, help, the handwriting pad and the kanji picker. Forms that asked for a maximised state will ask for full screen instead.

Tests should pin down several things. With a host, the menu starts hidden while the host and the splash show. The splash is a child of the host and sits below the menu. Closing the menu releases the host's native window. Without a host, the old separate-window behaviour must still hold.